The OpenSSL SHA-256 throughput line in the benchmark summary divides by 1e6 and labels the result MB/s. The rest of the report works in binary sizes such as 16 KiB buffers. Please report these figures in MiB/s so the units are consistent and easy to compare.

The summary printout in main shows the default OpenSSL SHA-256 rate, taken from rep.rate["openssl_sha256_default"], and the masked-SHA-extensions rate from masked.rate. Both are divided by 1e6 and printed as MB/s. The ratios heading right after it talks about 16 KiB buffers, so the report mixes decimal megabytes with binary kilobytes. A reader comparing these numbers with others that are probably stated in binary units will be off by about 5%. The fix is to divide both rates by 1048576.0 and change the label to MiB/s in the same format string, so the label and the arithmetic always agree.

The ratios that follow use the raw rates through def, so they are unitless and unaffected. Any other place in the program that prints MB/s probably needs the same treatment for consistency, and I still need to check for that. A check should confirm that a known rate of 1048576 bytes/s prints as 1 MiB/s.